Two things are wrong with windows today. First, an app cannot save where a window sits and put it back later, because nothing reports the normal placement, meaning the position and size it has when neither maximised nor full screen. Second, some input methods commit a syllable while its pre-edit is still showing, and that text then appears twice in the text box. Apps should be able to restore window placement reliably, and committed text should appear exactly once.

Today Window::CommitText turns committed UTF-8 into one character event per code point for the focused widget. If that widget still has a composition open, the first typed character commits the pre-edit, and the characters then add themselves after it, so "한" shows up twice. I'll add IsComposing, true when the focused widget accepts IME and is composing. While it holds, CommitText sends a single Committed ImeEvent carrying the text, which replaces the pre-edit instead of typing. The GTK commit handler has to stop holding such text until the key event arrives; it must go out at once, before the next pre-edit. The test should cover three cases: a commit followed by an empty pre-edit, a next syllable that follows, and a converted result that differs ("hanja" to "漢字"). Each should leave the text with the result inserted once and no composition open.

For placement, ClientScreenRect changes while the window is maximised, and MoveTo takes the frame corner, not the client origin. So the new NormalPlacement returns the frame's top-left and the client size, and saving it and restoring it with MoveTo and ResizeClient puts the window back where it was. INativeWindow gets the same method. The headless window needs to track its normal bounds and a frame inset, and GTK needs to remember the placement from configure and window-state events.